Two statements in this benchmark source run past the project's line-length limit. One is the call that creates each sample saved-game resource, with its inline ternary for the resource ID. The other is the high-score read-back check. They are awkward to read and would fail a formatting check. The code should be reflowed to fit the limit, with the behaviour unchanged.

In FillSavedGames, the CreateResource call puts the ternary that picks SavedGameManager::kAutoSaveID for the first game, or 999 + n for the others, inline as an argument. That crams the argument list onto an overlong line. I'll hoist the ID into a local const uint32_t first and then wrap the arguments. I could simply wrap the call in place, but the ternary in the middle of an argument list would still read badly. Naming the value makes the intent clear. I should probably check that CreateResource takes an ID type that a uint32_t converts to cleanly and that 999 + n doesn't change meaning. The abort-on-failure path stays as it is.

In BM_ReadFullHighScoreFile, the condition comparing tables against ScoreTableManager::kCapacity and photographs against kCapacity * kPlaceCount runs over the limit. I'll break it before the ||, following the leading-operator style already used in the saved-games check. No logic changes. The existing benchmarks, with their SkipWithError and abort paths, are enough to confirm that nothing regressed.